When the program asks a question in its own dialog box over a form (for example on close), the form does not keep what the answer draws. On X11, the repaint of the area the box uncovered comes late and paints over it with the background. Also, after a button hides itself with its own click, the arrow pointer stays over the figure until the mouse moves. Both should behave: what the answer draws should stay, and the pointer should match what is under it at once.

The form widget handles exposes in its eventFilter and repaints what they name, but it has no idea that a window of the program's own has just gone from over it. When the question box closes on X11, the server sends exposes for the uncovered rectangle. If the answer handler draws first, those exposes arrive afterwards and wipe the drawing. So I give the form a call, AwaitUncovered. It maps the box's frame into the form's coordinates, keeps that region in FUncovering, and subtracts each exposed region in the filter, with an empty region counting as the whole rect. It runs a local QEventLoop that excludes user input and quits when the region is empty. A timer bounds the wait, because a compositor may keep the pixels and send nothing. Wayland, hidden and minimized windows return at once. The dialog code calls it before it delivers the answer.

For the cursor, Qt takes the window cursor from the child it last saw under the pointer. A button that hides itself stays that child until the mouse moves. After SetCursor I settle the window cursor from childAt at the current pointer position, skipping when the pointer is outside the rect. Tests should check that a drawing made in the answer handler survives the box closing, that the wait gives up after its bound, and that the pointer is right without any mouse movement.